At the main window's default size, the song writer's side panel does not fit its text when the instrument is the one with the longest name, Electric Guitar. Button labels in the key, mode, primary chord, alternate chord and song control groups come out clipped, and a chord name can run into its small degree number in the corner. Every label should show whole, clear of that number, without the user having to widen the window.

Today the panel's minimum width is larger than the tool area a default-sized main window gives it, which probably sits around 1184 by 640. So something gets squeezed and labels clip. Much of that minimum comes from fixed sizes. The key row puts the rewind and advance buttons at 40 pixels, a key label of at least 70, and the Minor button beside them. Chord buttons have a 74 pixel minimum and a 12 point bold font. Each chord button's degree label is moved once to minimumWidth minus 14, so when the row stretches a button, the number stays at that spot instead of following the corner.

I'll narrow the key column and move Minor to a row of its own under the key. I'll shrink the step buttons and the key label, tighten the chord rows, and drop the chord minimum and font slightly. I'll also hold the degree in the top-right corner with a small layout inside the button so it tracks the real width. Simply enlarging the default window would only hide the problem.

The test builds the song screen with Electric Guitar and resizes it to 1184 by 640. It checks the width holds, meaning the minimum fits. In each group it checks that every visible, non-empty button's text advance plus 8 fits its width. For chord buttons it checks the centred name ends before the degree starts and the degree stays inside the button. It requires at least 20 buttons to be checked and saves a screenshot for visual review.